The source tree does not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others. Several statements run past the line width the rest of the code keeps to. Wrapped initializer lists and range-for headers are aligned by hand in ways an automatic formatter would not reproduce. Include blocks are not sorted, and short one-statement functions are split across lines in some files but not others. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In this file, `Composition::fromJson` validates each JSON object against a list of allowed keys by calling `onlyKnown`. The top-level object, the text items and the picture items each have their own call. These calls pass long brace-initialised lists of `QStringLiteral` keys that were aligned by hand after the opening brace, and none of those lists runs past the line width kept elsewhere. The range-for that reads the `centred`, `bold`, `italic` and `enabled` flags is aligned the same way. The constants at the top, `kMaxSeconds` and `kMaxCoordinate`, carry trailing comments set six and two spaces after the semicolon, while `kMaxFontSize` on the line between them has no comment at all.

The underlying cause is that the code was formatted by hand, not by a tool. The same pattern shows up across the project. The two-space trailing comment appears again on another `kMaxSeconds` constant and on a password-field stylesheet line. A block of static constants has comments that are not column-aligned. Some calls, a `QCOMPARE` over a `QStringList` and a pair of `||` conditions overrun the width. An include list puts `queries/TxtTable.h` ahead of `engine/JobRunner.h`. A few one-line function bodies are spread over four lines in some places but not others.

I will run the formatter over the whole tree instead of adjusting lines by hand, because the goal is for the tool's output to become the code. Hand-fixing only the lines that look wrong would leave the formatter with something to change on its next run. Formatting by hand also tends to produce layouts the tool reflows anyway, as the hand-aligned `onlyKnown` lists show. The resulting style puts a single space before a trailing comment and aligns comments within consecutive declaration blocks. It breaks after the first argument when a brace list no longer fits, and continues the list on an indented line. It puts the range-for's initializer list on its own continuation line. It joins short function bodies onto one line, and sorts includes within each block.

The main risk is that a reflow quietly changes meaning, so I need to check token order rather than trust the layout. Each `onlyKnown` list must keep exactly the same keys. For the text item those are kind, layer, text, x, y, centred, font, size, bold, italic, colour and enabled. For the picture item they are kind, layer, file, x, y, transparent and enabled. The flag loop must still pair each key with the same member pointer. The `at` and `QString()` prefixes and the `field` and `error` arguments must stay where they are. In the other files, the reordered includes need a quick look in case any header depended on being included earlier. Joining `statusLine` and `contains` onto one line does not touch their bodies.

Nothing else in this file needs to change. The same formatter pass touches many other sources and tests, and every one of them should be whitespace, line-break or include-order changes only.

As for tests, the existing suites should pass exactly as before, since no logic moves. A JSON composition with an unknown key in a text or picture item should still be rejected. A valid composition should still load with all four flags read. The check that pins this work down is running the formatter in verify mode across the tree: after this pass it should report no differences, and keeping that check in the build would stop the drift from coming back.